Converting the engine's wide-character text to UTF-8 is slow on large string columns. Every character goes through the general per-character encoder, even though most of this text is plain ASCII. The conversion should be much faster on ASCII-heavy text. Output, validity checks and error reporting must stay exactly as they are. The fast path must work whether wchar_t is two or four bytes wide, and on builds with or without SSE2, so results are identical on every platform.

Today wideToUtf8 walks the input one wchar_t at a time. It widens each unit to unsigned long, masks it to 16 bits when wchar_t is narrower than 4 bytes, and branches on the value before writing. For ASCII text that is a lot of work per byte. The file already has widenAscii8 for the other direction, with an SSE2 path. So I am adding the mirror helper, narrowAscii8. It takes eight wide characters, checks that none has bits above 0x7F, and stores them as eight bytes. If any unit fails the check it returns false and writes nothing. That keeps `to` consistent, so the scalar code can take over at the same position.

Inside the loop over i, I run blocks of eight while at least eight units remain and the block is all ASCII. If that reaches the end of the input I break. Otherwise the unit at i goes through the existing per-character path as before. This fits around the surrogate and error handling without touching it. With 2-byte wchar_t I test one 128-bit load with a 16-bit compare. With 4-byte wchar_t I OR the two loads, test 32-bit lanes, then pack down twice. The signed saturation in _mm_packs_epi32 is harmless because every value is already known to be below 0x80. A negative wchar_t has high bits set, so it is rejected too. The portable fallback ORs the eight values and compares against 0x80. An ASCII unit produces exactly one byte either way, so output sizing should not change.

Tests should cover lengths below, at and just past multiples of eight, and a non-ASCII unit at each position inside a block. They should include the boundary values 0x7F, 0x80 and 0x100, and surrogate pairs that straddle a block edge. The output must match the scalar result byte for byte.